If a background fill fails partway, for example because the drawing layer runs out of memory and throws, the cell-background drawing leaves the surface in a changed state. The render mode it switched to stays set, and its save/restore pairing is broken. The exception should still reach the caller, but the surface should come back exactly as it was handed in, so later drawing is not corrupted.

DrawCellBackgrounds switches the surface's render mode, saves drawing state, does its fills, then restores state and puts the render mode back. Those undo steps are probably plain calls after the fills. If FillRect throws, they are skipped, which leaves the surface in the wrong render mode with an unmatched SaveState. I want the undo steps tied to scope lifetime, so they run when an exception unwinds as well as on normal return. A try/catch that repeats the cleanup and rethrows would also work, but it doubles the cleanup code. The compositing helper elsewhere already does this kind of save/restore by hand, so it is cleaner to move both it and this function onto shared scope guards. The guards must be nested so the restores run in reverse order: RestoreState first, then the render mode reset.

The test should subclass RecordingSurface so that FillRect records itself and then throws std::bad_alloc. It sets render mode 5 first, draws one cell with a black background, and expects the bad_alloc to come through. It then checks that the render mode is 5 again and that the full op sequence is the test's own SetRenderMode, then SetRenderMode, SaveState, FillRect, RestoreState, SetRenderMode. That pins down both the pairing and the order, not just the final mode.